When several MDI children get maximized one after another, the menu bar's child buttons keep the border icons of the first child and ignore the one maximized last. They should match what the current child allows. The bar should also declare its top alignment, so the space left between aligned controls can be worked out.

Today ShowChildButtons records the child as MaximizedChild and asks for its free notification. When ChildButtonsShown is already set it returns at once. So once buttons exist for one maximized child, maximizing another child only swaps the pointer and asks for the new child's free notification. The buttons keep whatever icons were set when they were created, and they show nothing of what the new child's BorderIcons allow. I'll keep the early return, since recreating the buttons and resetting the hover and capture indices would be wasteful and would lose state. In that branch I'll call ApplyChildBorderIcons with the new child's icons and Invalidate so the bar repaints. A test should maximize a child with all icons, then one without, and check that the buttons follow the second child.

Separately, the window now has a ControlAlign property. The constructor already keeps the bar at the top via the WM_SIZE hook, so I'll set Align to Top to say so.